The GDI renderer still names every drawing-layer type through the short `Gfx` qualifier: graphics, paths, pens, brushes, matrices, points, images, fonts and modes. The rest of the code base probably spells that layer by its full namespace, so the renderer reads inconsistently and depends on a shorthand we want to drop. Please make the renderer's declarations, implementation and comments refer to the drawing layer by its full qualified name. Rendering behaviour, signatures and results must not change. This is a readability and maintenance cleanup, so the shorthand can go away without breaking this code.

Today the path helper in this file qualifies everything with `Gfx`. `ToPointF` converts a `PointT<float>` into a `Gfx::PointF`. The `LGraphicsPath` constructor transforms the polyline's points into a vector of those. `Fill` and `Draw` take a `Gfx::Graphics`, a `Gfx::Brush` or `Gfx::Pen`, and an optional `Gfx::Matrix`. When a matrix is given, they copy `mPath` into a `Gfx::Path`, transform the copy, and draw it. `DrawShape` builds a `Gfx::Matrix` scaled by `scale` and passes it only when the scale is not within `kUnitScale` of one. It fetches `Gfx::Graphics&` from `Target()`. For fills it wraps the colour in `Gfx::Brush::Solid`. None of that logic needs to move. The only thing wrong is the name of the layer.

I'll spell out `Platform::Graphics` at every use and not add a local namespace alias or `using` declaration in each file. An alias would only recreate the shorthand I'm trying to retire, and it would hide which layer a type comes from. The types, calls and control flow stay identical. That includes the unscaled shortcut that passes `nullptr`, the copy-then-transform of `mPath`, and the brace-initialised pen of colour and line width. So this should be a pure rename with no behavioural edge cases. The one practical effect is line length. The `Draw` definition no longer fits on one line and gets wrapped to match how `Fill` is already split.

The declarations have to change together with the definitions, or the out-of-line members won't match. In the header that covers `LGraphicsPath::Fill` and `Draw`, `mPath`, `LCachedBitmap`'s `CachedBitmap` pointer, `Target`, `ApplyState`, `BuildCachedBitmap` and `mMeasuringImage`. The other renderer sources need the same treatment: the constructor that creates the 1×1 measuring image, `RenderStart`'s smoothing, interpolation, pixel-offset and compositing modes, `CopyToWindow`, and the text code's `MakeFont` and `StyleOf`. The header comment that names `Gfx::Graphics` for the text layout rule should also say `Platform::Graphics::Graphics`, so the docs don't point at a name that no longer exists. After that I'll search the project for any remaining `Gfx::` references and check whether anything else still relies on the shorthand before it is removed.

Since nothing observable should change, the main check is that the renderer compiles with no `Gfx` qualifier left. Existing rendering tests should then pass unchanged. The ones worth running cover both branches of `DrawShape`: fill versus stroke, and unit versus non-unit scale, because the non-unit case exercises the matrix and path-copy path. Text measurement and drawing are also worth running, since they touch font creation and its fallback to the generic sans-serif family.